The `Feed` struct's member comments are wordier and take more lines than the rest of the code being tidied alongside it. I want them tighter, with `waiting` and `dropped` explained together, while every field keeps its type, default, order and meaning.

Today `Feed` declares `waiting` and `dropped` on separate lines, both `unsigned long` starting at 0. One comment says "datagrams in the queue at the end: seconds behind" and the other says "while the client listened". Their long declaration sets the comment column for the whole block. I am shortening comments in other places at the same time, so this struct should read the same way.

I will declare both on one line and give them one comment: "at the end: seconds behind; meanwhile". The order of the phrases matches the order of the fields. Because the combined line is now the widest declaration, the comment column shifts, and I realign the comments of the remaining fields in two groups, one above it and one below. I keep the member order as it is: `waiting` still comes before `dropped`, and both stay between `sessions` and `sender_rate`. That way any aggregate or brace initialization of `Feed` keeps working. Nothing should behave differently. The check is that the project still builds and that its existing tests pass unchanged.